The encryption helpers' source does not follow the formatting style that the rest of the code is moving to. Namespace-closing comments have two spaces before the slashes, and wrapped argument lists line up under the opening parenthesis. I want this file, and the matching declarations in its header, reformatted to the common style so that formatter runs leave it untouched and real changes are easy to review. Behaviour must not change.

The code itself is fine, but its layout follows the old convention. The namespace-closing comments for the anonymous namespace and for pxtcrypt are written with two spaces before the comment. The parameters of DecryptPackage wrap and line up under the opening parenthesis. In KeyBytes, the long ptext::ToCp1252 call breaks inside the u16string_view argument. The new style instead breaks right after the opening parenthesis and indents the whole argument list by four spaces. It puts a long initializer on the next line starting with "=", and it uses a single space before trailing comments. I will apply exactly that and change no tokens.

The declaration of DecryptPackage in the header has to be rewrapped the same way so that the declaration and the definition still read alike. The same style pass probably touches the other encryptor and XML files too. Since nothing in the logic moves, there are no edge cases to consider for the header state checks or the padding results. What has to hold is that the code still builds and the existing encrypt and decrypt round-trip tests still pass. Running the formatter again over the file should produce no further changes.